Checking a link receiver FPGA image held in a panel's flash gets wrong data when the image extends past the range that 14-bit block addresses can reach. The check should read such images in full, so that the CRC and checksum of larger receiver images come out right.

CheckAreaImage reads the image in kStep-sized (256-byte) pieces. It fills a MemoryArea from the command, target and device, and sets largeBlocks only for the commands listed in kLargeBlockCommands. For the panel data command (0x20) on flash target 3, block addresses cover only up to 0x40000. Beyond that, the panel's FPGA flash is reached through index registers. Today nothing tells the read path to use those registers, so a receiver image that runs past the limit is probably read wrongly.

I want to set area.indirect only when the command is 0x20, the target is 3, and start plus size exceeds kDirectAddressLimit. I compute that sum in 64 bits so it cannot overflow. Small images keep the direct path and their behaviour does not change. I am deciding per image, not per piece, which keeps the change small. The read routine still has to honour the indirect flag, and I need to check that MemoryArea has that field. A test should use an image ending exactly at 0x40000, which stays direct, and one ending past it, which goes indirect. Other commands and targets must stay direct.